When intersection lines are turned on, a break request does nothing while the hidden-line computation is finding where front faces pass through each other. That step runs to the end before stopping, so a large scene cannot be cancelled promptly. It should stop as soon as a break is requested, just as the masking steps already do.

At present FindIntersectionLines returns void. Its per-face callback passed to ForEachUnit always returns true, so it never calls ct.Stop(), and Recompute moves on to MaskPolygons whatever the break state. MaskPolygons and MaskLines already return bool and stop Recompute early. I will follow that same pattern. The callback will return !ct.Stop(), which gives one break check after each front face. The function will return false when ForEachUnit reports that it did not finish, and Recompute will return right away in that case. When stopped, I skip merging the per-face found vectors into intersections_, so no partial set of lines is kept. The header comment needs updating to match.

The existing threads test counts break checks and requires that none occur after the stop point. It should be run with KV_OPTION_INTERSECTIONS both off and on. With intersections on, the first checks happen during this step, so a stop at check 1 or at half the checks must leave exactly that many checks.